The fleet-round benchmark and the lanes benchmark each carry their own copy of the same scaffolding: the printer model table, the round-marking clock, the status-notice window, the processor-time reading, the message pump, the printers.ini queue entry and the one-time installation setup. The copies have already drifted. One clock also records the longest cycle and the other does not, and the two pump helpers take different arguments. I want both benchmarks to use one shared copy of this scaffolding, so fixes and changes are made in one place. The fleet benchmark's output must not change.

Right now the fleet benchmark defines everything it needs for itself. It has a kModels table of six family/model pairs. Its RoundClock overrides WaitForStop to note the first wait and the longest span between two waits, and TakeLongestSeconds returns that span and resets it. A Window message target counts all status notices and the valid ones. ProcessCpuSeconds sums user and system time from getrusage. PumpFor dispatches this thread's messages in 20 ms waits until a span runs out or done() is true. A static Installation copies the install tree, points ODBCINI at a temp odbc.ini, sets up the installation drivers, and loads the ignored database states. Last, an inline string builds each printers.ini queue section from TALLYWICK_DRIVER_DIR and the orvan-lf driver files. The lanes benchmark repeats most of this almost word for word. Its pump helper, PumpUntil, takes done first and a span in minutes.

Keeping two copies is where the drift comes from. I'll move the common pieces into one shared bench header in a tallywick::bench namespace: kFleetModels, RoundClock, NoticeCounter, ProcessorSeconds, PumpUntil, FleetQueueSection and UseFleetInstallation. Each benchmark then pulls in only what it uses. I could copy one file's versions into the other, or make one benchmark include the other's source, but either way the two would still be tied to one file's quirks. A neutral shared header is the cleaner owner.

The shared versions have to cover the larger need of each piece, not the smaller one. RoundClock must keep the longest-span tracking and TakeLongestSeconds, because the fleet benchmark reports the longest cycle. The lanes clock only needed the first-wait mark, so the extra atomics cost it nothing. NoticeCounter must count both notices and valid notices. ProcessorSeconds keeps the same getrusage sum. PumpUntil must accept the millisecond spans the fleet benchmark passes. A parameter typed in minutes would not take milliseconds without an explicit cast, so it probably needs a finer duration type or a template. The 20 ms wait and the final DispatchPending must stay as they are. I'll keep PumpFor as a thin wrapper so its callers in this file still read naturally, with the argument order swapped into PumpUntil(done, span).

The installation needs care. The ODBC driver manager keeps the drivers it found first, so the setup must run exactly once per process. UseFleetInstallation therefore has to hold its state in a function-local static that is never destroyed, as the current lambda does. It must also keep the same order: set the install folder, set ODBCINI and unset ODBCSYSINI, set up the drivers, then load the ignored states and apply them. Each run still makes its own TempDir and serial prefix, so runs with probes on and off keep their separate fleets.

FleetQueueSection has to produce the same text as today for a given name, model and device. That text is the section header, then the Driver line prefixed with "ORVAN ", then the DriverPath and DataFile lines under TALLYWICK_DRIVER_DIR, then the Device line. Where that macro gets defined for the shared code still needs a look in the build setup. The lanes file drops its copies and switches to the same using-declarations, plus one for PumpUntil. Its installation block probably goes the same way, but that still needs checking.

To check the change, both benchmarks should build and run. The printers.ini written by the fleet benchmark should match the current output byte for byte. The fleet benchmark should still report a nonzero longest cycle, and its notice counts should agree with what the simulator serves.